This error-mapping test file has drifted from the project's code style. Two entries in the list of error cases have their expected error number wrapped onto a line of its own, and the table that pairs system errno values with runtime error numbers has columns that no longer line up. Running the formatter over the file produces a diff, which adds noise to reviews of real behaviour changes nearby. The file should match what the formatter produces, with every test case, errno pairing and expected number kept exactly as it is.

ErrorCases() lists each failing file operation with a lambda and the runtime error number it should raise. For "SetAttr missing file" (53) and "open a folder as record file" (75), the number sits on a line of its own after a break, while the entries around them keep the number on the lambda's line. kErrnoCases pairs ENOTDIR, EACCES, EPERM, EROFS, EEXIST, EISDIR, EBUSY, ETXTBSY, ENOSPC, EDQUOT, EFBIG, ENAMETOOLONG, EIO and EMFILE with 76, 75, 70, 61, 52 or 57. Its padding was probably set by hand, so the columns drift where a wider name such as ETXTBSY or ENAMETOOLONG sits in the row above or below. The probable cause is that these lines were edited without re-running the formatter, and a wrap made under an older or narrower setting was never redone.

I want to take the formatter's output as it is rather than fix the spacing by hand. Hand alignment is what drifted in the first place, and matching the tool means the next run leaves the file alone. The work is purely about layout. No case, lambda, path or expected number changes, and the entries stay in the same order, so the table-driven tests run the same checks. The same pass probably touches sibling files in the same way, for example access-specifier indentation or one-line function bodies being split. Those files change for other reasons too, so I keep this file to formatting only.

No new test is needed. What matters is that ErrorCases still expects 53 for SetAttr on a missing file and 75 for opening a folder as a record file. kErrnoCases must keep all fourteen pairs unchanged, with ENOTDIR still 76, EBUSY and ETXTBSY still 70, and ENAMETOOLONG still 52. The existing suite should pass as before, and a second formatter run over the file should report nothing to change.